The input box always shows what the user types in plain text, so a script that asks for a password or other secret leaves it visible on screen. The box needs a mode that shows dots in place of the typed characters. Scripts that use the ordinary box should keep working unchanged.

Today `Dialogs::inputbox` takes only a prompt, a title and a default answer. It gives back the typed text, or nothing on cancel. There is no way to ask it to mask the input. I want a small enum beside `printresult` and `papersize` that names the two ways of echoing input, normal and password, instead of a bare bool. An enum reads better at call sites and could take another mode later. I add it as a last parameter with a default of normal. That way existing callers of `inputbox` still compile and behave the same. I also update the comment so it says a password box shows dots.

Because `inputbox` is pure virtual, every implementation of `Dialogs` has to take the new parameter. That probably means the real platform dialog and any test fakes. A default argument on a virtual function binds to the static type, so overrides should use the same default, or callers through the base pointer and through a derived pointer may disagree. The scripting side that calls `inputbox` still needs a look to decide how a script asks for a password box. Tests should check that an ordinary call still returns the text as typed. They should also check that a password request reaches the implementation with the password mode, and that cancelling a password box still returns nothing while an empty answer returns empty text.